The coupon record keeps its category, value, number-needed and bin fields as raw byte strings. So every caller packs and unpacks little-endian bytes by hand, has to remember that the bytes are unsigned, and can only tell "never set" apart from zero by checking how long a string is. The menu must show a field that was never filled (for example, a value cut off in a short file) as unknown, not as zero. I want these fields to hold real numbers that can also be empty. The file format must stay exactly as it is: 275 bytes, same offsets, same pad bytes.

Today `CouponRecord` is nine `std::string` members. `record_layout` is a table of `FieldLayout` entries, each a pointer to a string member with its offset, width and pad byte. `pack_record` and `unpack_record` probably just walk that table. This keeps the packing code generic, but it pushes the byte handling onto everyone else. Setting a value of 0x1388 means writing the string "\x88\x13". The menu then has to decode it, treat it as unsigned, and read a one-byte value string as "unknown". The 0xff category case shows how easy it is to get the sign wrong.

I'll give the number fields real types: `std::optional<std::uint8_t>` for category, number_needed and bin, and `std::optional<std::uint16_t>` for value. `std::optional` keeps the difference between unset and zero that the menu needs. The table can't survive this, because a member pointer to `std::string` can't point at these fields. A variant of member-pointer types would keep the table, but it would be more machinery than the nine fields are worth. So I'll write pack and unpack field by field and keep only the offsets the rest of the code needs, `record_image_size`, `quantity_offset` and `quantity_width`. The layout comment stays as the reference. I'll add a note that value is unsigned little-endian, and another that expiry holds month and year as keyed while the file keeps only the month.

The edge cases are in the rules. Packing writes an empty number as zero. Unpacking a short image still lets a text take whatever bytes are present. A number, though, is set only when every one of its bytes is in the image. So an image cut to 272 bytes has no value and shows "$ [unknown]", while a full fresh image gives zeros. Bytes after 275 are still ignored and left in place.

Every place that assigns or reads these fields as strings has to change. That includes the menu, the editor, the lookup, and the tests that set `category = "\xff"` and similar. Those tests become numeric assignments, and the check for a partial value becomes a truncated image loaded through the record loader. Tests should cover: a full pack/unpack round trip at 275 bytes; 0xff and 0x1388 coming back unsigned and shown as an empty category name and ".5"; empty numbers packing to zero bytes; and a 272-byte image unpacking with value unset but category still present.